The neighbour pair-query benchmark measures random synthetic poses: two copies of a model touching, slightly apart, or pushed together by up to 2 % of the diameter. Those poses may not match what real packings produce. The benchmark should instead time every neighbouring pair from a packing the program actually wrote for each bundled model. That way the timings and hit rates reflect real workloads.

Today the neighbour fixture takes the model's bounding-box diameter and seeds a generator with 2024. It calls neighbourPoses for a fixed kPoses of 256, and the hit shares are divided by that constant. Another benchmark already has a private Packing struct and loadPacking. loadPacking reads the type followed by three 4×4 matrices per line, skips lines that do not parse, and composes translation × rotation × scale. I will move both into the shared collision scenes header so the pair benchmark can reuse them rather than duplicate the parser. I will also add a neighbour finder. It keeps every pair whose translations lie closer than twice the enclosing radius, where the radius is the farthest mesh vertex from the model origin. That is O(n²), which is acceptable for the packing sizes probably stored under bench/data.

The fixture reads name_box_packing.txt from DENSEPACK_SOURCE_DIR/bench/data. The pose count is no longer fixed, so the shares must be divided by poses.size(). An empty result has to be handled: a missing file or no neighbours should return early, and the skip message should name both causes. The random include and kPoses can go. A test should check that malformed lines are skipped, that the pose composition order is kept, and that pairs at exactly twice the radius are excluded.